The MP3 tag edit dialog names its fields by bare column numbers: 0 for the title, and 3 to 7 for artist through genre. The size of its text store is a hard-coded 10. These numbers only work if they happen to match the tag reader's column order, and a reordered or added column would break the dialog silently. The dialog should name its fields by role and size its storage from the MP3 field list, so it stays in step with the reader.

Right now CMp3EditDialog::kBoxes pairs each box with a literal column index: Title 0, Artist 3, Album 4, Year 5, Comment 6, Genre 7. fieldTexts is a std::array of 10 strings, and a comment says only entries 0 and 3 to 7 are used. The FieldText comment repeats those numbers. The shared kind header is gaining per-kind field enums, including an Mp3Field whose members run up to a Count sentinel, and FieldNumber turns such a member into its int. So I replace the literals with Mp3Field::Title, Artist, Album, Year, Comment and Genre. I size fieldTexts as FieldNumber(Mp3Field::Count) instead of the magic 10. I also reword both comments so they no longer list numbers. FieldText keeps its int index, because callers and the CLI still pass plain numbers.

FieldBox has to accept an Mp3Field instead of an int, so that struct, and probably the .cpp that indexes fieldTexts and calls WriteField, needs a look to convert with FieldNumber where it needs ints. FieldText must still return the empty text for any index outside the array, and kFirstExtraField is such an index. The dialog tests should then check FieldText for every column up to Count and expect the empty text at kFirstExtraField. The write tests should name the expected CLI fields by enum, and so should the Mp3Tag tests.